Parameterized tests in this file, and in the other test suites, are reported under gtest's default numeric suffixes (/0, /1, …). When a case fails, nobody can tell which operation it was without counting entries in the value list. Each instantiated case should get a readable name that says which operation it exercises.

Right now the INSTANTIATE_TEST_SUITE_P for the four servo operations passes only the generator, ::testing::Values of four OperationCase entries. gtest then falls back to index-based names. That tells nothing when Divide fails but Multiply passes, and the names shift whenever an entry is reordered. The fix is the optional fourth argument, a name generator taking TestParamInfo<OperationCase>. I build the name from info.param.op, giving "op" plus std::to_string of the value. This matches the lambdas I'm adding to the FIR, Remez, cascade and engine suites.

I use the numeric value rather than ServoOperationLabel. That label is "+:加算" and similar, with symbols and non-ASCII text, and gtest only accepts alphanumerics and underscores in names. std::to_string on servo_op assumes an unscoped enum or an integral constant, which still needs a check. The four ops must stay distinct, because duplicate names are rejected when the suite is registered.